The password box on the login dialog is a plain line edit, so it does not behave like the single-line text boxes used elsewhere in the program. It should act the same as those boxes, so the password field matches every other text entry users meet.

Right now frmLogin creates txtPassword as a bare QLineEdit. It gives it its object name, puts it in password echo mode, and sets a style sheet with password character 42. Nothing gives it the single-line text box behaviour that the rest of the studio is being moved to. The same gap exists in frmLoginSJK, JiaMi, DialogSJSZ, Dialog, frmOptions, Form1 and ShowP. So rather than tuning each dialog by hand, I route every line edit through one shared helper, TextBoxes::makeSingleLine in window/textboxes.h. The rule then lives in one place and all the boxes stay consistent.

I call it right after construction, before the echo mode and style sheet are set. That way, if the helper touches any of those properties, the password-specific settings still win. I still need to check that the helper does not change echo mode at all. A test should build frmLogin and find txtPassword by object name. It should confirm the box gets the single-line treatment, still echoes as Password, and still uses the asterisk character.